The spreadsheet-key tests repeat the same click, type and Escape steps, and the same click and Ctrl+V steps, in several places. The readings test pastes into an idle cell, so it never checks a paste that arrives mid-edit. The tests should share these steps and cover pasting while a cell is being typed into.

Today keysAsInASpreadsheetReachTheModelFile in the readings window test spells out every step by hand. It clicks cell (1, 3), types "99" and presses Escape. Then it clicks (1, 21), sets the clipboard to readings[20] and readings[21] joined by CRLF, and presses Ctrl+V. The model-grid tests already type a few characters before they paste, which exercises the paste-during-edit path. This test skips that, so it misses the harder case. I am moving both sequences into the shared test helpers header as TypeOverAndEscape and PasteWhileTyping. The paste helper always begins with some typed text, here "1".

The expected numbers still come straight from readings[20] and readings[21]. So the test now pins that the begun "1" is thrown away and does not get prefixed or appended to the pasted values. The Escape case still has to leave the original reading in row 3. The clipboard include probably belongs in the helper header now. I should check whether this file still needs it anywhere else. The row-number click at (0, 5) stays as raw steps on purpose.